A seated remote side that reads slowly, emptying its socket only in rare bursts, is never closed today, as long as it takes something now and then within the disconnect time. Meanwhile its full queue keeps a paused sender waiting. A mover's packets can be stuck long enough for their turn to run out. Such a reader should be closed after a short, fixed hold-back time, and only that reader, so the held sender goes on at once. A side reading at the sockets' pace must still never be closed.

Right now CloseStuckAndIdle drops a counting connection only when its outbox is non-empty and `now - c.drainedAt` exceeds the disconnect seconds. A side that drains a little in every window resets drainedAt and survives. The queue stays full, so a paused sender stays paused indefinitely. The updated comment will state that a side at the sockets' pace never fills a share, so a share that stays full is itself the signal. I'll add a per-connection `holdingSince`, -1 when not holding. I'll set it in a first pass over conns_, before the drop pass. It gets set when a new `HoldsBack` check is true. That check means the connection counts and some open, paused sender's next packet (kRoomPerPacket) would not fit, either in its total outbox (kOutboxLimit) or in that sender's share (kSenderShare). The mark resets the moment the condition lapses. The own connection and closed ones are always reset, so the host's side is never closed for this. Then I drop when `now - holdingSince > kHoldBackMs`, alongside the existing drained check. A strict greater-than means exactly kHoldBackMs is still tolerated.

The other route would be to shorten the disconnect time for full queues. But that would still reward drip-feeding, and it would not tie the close to actually stalling someone. Tests should cover a few things. A bursty reader is closed after kHoldBackMs and no one else is. The held mover's move is taken before its turn ends. The in-order waiting-sender test stays clean just under kHoldBackMs. The header comment also needs updating.